The package stream tests have one test that recomputes a SHA-1 over a slice of a sample package and compares it with the stream buffer's digest. It also hard-codes sizes: a 68-byte signature, 32 trailing bytes and a 20-byte digest. Which bytes the digest covers is meant to be checked byte by byte together with the signature check, so this test repeats that check in a second, more fragile place. I want that duplicate removed. The file should still say where digest coverage is tested and what the remaining signature-part test covers, so the suite stays easy to follow.

Right now DigestCoversThePackageFromItsHeaderToTheSignatureHeader runs a sample file through a PackageStream with a tee. It accepts the header, file container and signature parts and calls finishHash on the stream buffer. It then compares the digest with a local sha1 of the bytes from memberHeaderAt up to partOffset. After that it takes 68 bytes unhashed, expects 32 to remain, and checks the restarted hash at end of file against the bytes after the signature. The file's sha1 helper exists for this test and, from what I can find, is used nowhere else.

This test ties itself closely to the buffer's internals: finishHash, digest, takeUnhashed and remaining, plus the exact layout of the sample. The question it answers, which bytes the digest covers, is one the signature check is supposed to answer byte by byte. If the two tests drift apart, one of them will give a misleading result. I would rather keep coverage in one place than shrink this test, because even a smaller version would still copy the range arithmetic.

So I delete the test and the sha1 helper. I also put a short comment above BytesGivenBackBeforeAnUnhashedTakeAreNotCopiedTwice. It says that the signature bytes are taken unhashed yet still copied, that the rest of the part is skipped into the hash, and that digest coverage is checked with the signature check. Before relying on that comment, I still need to confirm that the signature-check tests really pin the covered bytes, including the end-of-file restart. I also need to see whether the SHA1 include is still used in this file once the helper is gone.

The X25519 tests get the same cleanup. The RFC 7748 known-answer vectors leave the test of scalar s set to zero and sit with the test of k set to zero. The first test then checks only against the library, with a random key point as anyKey. The test that stays in this file should keep pinning that bytes given back before an unhashed take reach the tee only once.